A trial flow can only be placed at a single junction. Users need one trial to draw the same flow at several junctions at once, for example a fire flow spread over hydrants. Each listed junction should either take that base in place of its first demand or get it added as a demand of its own.

Right now TrialFlow carries one `node`, a 0-based junction index, plus a `base` in cfs and an `added` flag. With `added` false, `base` replaces the base of the junction's first demand and drops that demand's pattern. With `added` true, it becomes an extra pattern-less demand after the junction's own. To load several junctions in one trial I would have to extend the struct. I replace the single index with a `std::span<const int> nodes`, so every listed junction draws the same `base` and the `added` flag applies to each in the same way. A span avoids copying a vector for every trial the `NextTrial` callback produces. The cost is that the caller's storage has to live until the trial has been applied, and the comment should probably say so.

The implementation that applies a trial still needs a look. It has to loop over `nodes` instead of touching one junction, and it has to restore every junction it changed afterwards. I also need to settle an empty span and duplicate indices. Existing callers that set `node` have to move to the new field. A test should run a trial over two junctions in both the replace and the added mode, check that each junction draws `base`, and check that the original demands come back intact once the trial is done.